Several comparison tests run the same frames twice, once with indexed children and once without, and compare what each run records: every graphic's dirty list and every pixel of the display. Each fixture writes its own copy of that recording. There are copies named Record, AddDirty and AddPixels, and some are written out inline. One fixture stores rectangles and 16-bit pixels while the others store flat 64-bit values. These copies can drift apart. The recording should be defined once in the shared base fixture and used by every such test, with every trace in one flat form.
</reasoning_effort>

Today, several fixtures in this file each record the same two things after the flush and paint phases. The first is each graphic's dirty list. It walks GetDirtyList() from Head(), casts each item to TRectItem, stores left, top, right and bottom, and closes the list with -1. The second is the screen, read pixel by pixel over kHeight by kWidth. One fixture, the one with the Ranged-style Case, does this through a static Record. Another calls Record for room, meddler and elements and also loops over pixels. A later fixture has AddDirty and AddPixels, and AddPixels reads straight from a device context so it can also capture the composed surface. The crowd fixture does something different again. Its Trace stores per-frame vectors of TRectArea, with a {-1,-1,-1,-1} sentinel, and vectors of uint16_t pixels read through At(x, y). A second test file keeps its own Record and RecordPixels as well.

The underlying problem is duplication. There are four or five copies of the same recording, each written slightly differently. That is a chance for a test to compare less than its neighbours do without anyone noticing, for example if one copy forgot the terminator. I want one definition in the shared base fixture, beside At and PixelOf. RecordDirty will take a const TGraphic& and append to a vector<int64_t>. RecordPixels will take an optional GdlDeviceContext* that defaults to the display, GDL_liveDC(Main()). The default covers the common case. The explicit argument keeps the composed-surface capture working. RecordDirty can be static. RecordPixels reads Main(), so it has to be a member, and that is fine because every caller is inside a fixture method.

I could have moved the AddDirty and AddPixels copy up and renamed it, or kept the per-file helpers and only removed copies inside each file. Keeping Record in each file leaves the same drift possible across files. AddPixels taking a mandatory context would make every ordinary caller spell out GDL_liveDC(Main()). The defaulted parameter is the smallest interface that serves both uses.

The crowd fixture has to change its Trace so it fits. dirty and pixels become vector<vector<int64_t>>. Each dirty list then ends with a single -1 instead of a four-value sentinel rectangle. Comparing plain runs against indexed runs still works, because both runs go through the same encoding. Whatever compares the two traces in that fixture probably needs a look, in case it assumes TRectArea elements or uint16_t. A per-element equality on vectors should carry over unchanged. The pixel values stay the same, since both At and RecordPixels memcpy two bytes at the same offset; they are only widened to int64_t. The base file needs <cstdint> for int64_t. The other test file drops its own Record and RecordPixels and calls the base versions. Its RecordPixels(frame) calls keep working through the default argument.

Edge cases. A graphic with an empty dirty list still produces its -1, so positions in the trace stay aligned between runs. The composed context has to use the same kWidth and kHeight bounds and its own bytesPerLine, which RecordPixels reads from the context passed in. RecordDirty takes a const reference, so the crowd loops that hold pointers dereference them with *b.

Tests should behave exactly as before. Every plain-versus-indexed comparison should still pass on the same data. A run that breaks a dirty list should still fail, because the order of rectangles and each -1 boundary are part of what gets compared. The crowd test in particular should keep failing if one graphic's rectangles move into another graphic's list. The single -1 after each graphic still marks where one list ends and the next begins.